The Brennow plug-in changes its processor state directly from whatever thread the host calls it on. Parameter changes, sample-rate changes and suspend/resume resets rewrite the filters and harmonic count, and this can happen while processReplacing is running. Settings and resets should reach the processor only at the start of a processing block, so audio never runs on half-updated state. The editor should still see parameter changes at once.

Right now setParameter checks the index, stores the value through CVSTPlugin::setParameter, forwards it to the editor, then reads getParameterValue and pushes it straight into CBrennow in the switch. setSampleRate calls CProcessor::setSampleRate at once, and resume and suspend call CBrennow::reset on the spot. Hosts often make these calls from a UI or control thread, so any of them can land in the middle of CBrennow::processReplacing. The other plug-in built on CVSTPlugin has the same problem, so I want one shared mechanism rather than locking inside each processor.

setParameter keeps the store and the editor forward, so the editor still updates immediately. The switch moves into an applyParameter override that takes the plain value v. setSampleRate becomes deferSampleRate, with an applySampleRate override. resume and suspend call deferReset, with an applyReset override. processReplacing calls applyPendingChanges before it processes, so everything is applied on the audio thread between blocks. The bounds check becomes isParameter(index), which the base class probably provides. I also simplify harmonicCount to round half up and cap at kMaxHarmonics, which is 40. Dropping the clamp at zero is only correct if the plain value handed to applyParameter is already within the table's range, so that still needs a check.

Because the processor now changes only when applyPendingChanges runs, the tests have to expose that method on the probe and call it after each setParameter before they check activeHarmonics, oddOnly, dcFreq, humFreq, gain and filterQ. They should confirm that out-of-range indices still leave the defaults alone after the pending changes are applied, and that the exact half on the odd-only switch stays off.